When many requests set the web access of the same unit over HTTP at once, nothing checks what happens. Each request replaces the stored setting by deleting the old row and inserting a new one. The concurrency suite needs a case proving that every such request succeeds and that exactly one complete, consistent row remains afterwards.

The ConcurrentWritesOverHttp suite runs rounds of parallel calls against the HTTP API and checks both the replies and the stored state. The rounds already cover things like image tag changes alongside a registry move. None of them covers w_set_web_access. That call replaces a unit's web access with a delete followed by an insert. Under concurrency two requests could interleave their delete and insert, which would leave zero or two rows, or one row holding the hostname from one request and the port from another. It could also make a request fail with a duplicate or deadlock error. So I add a round that creates one unit and fires REQUESTS calls, each with a distinct hostname h{i}.example.com and internal_port 8000+i.

The check requires every outcome to be OK. It then reads unit_web_access joined to units on unit_id, filtered by unit_uuid, and requires exactly one row. For the "one stays whole" part, I concatenate hostname and port with CONCAT_WS and match it against a pattern for the h-number hostname and an 80xx port. That pattern only proves both fields look well-formed. It does not prove the hostname index equals the port offset. A stricter check would parse both numbers and compare them, and I should decide whether to tighten it. If the handler is not serialized per unit, this test should expose it, and the handler may then need locking or an upsert. That part still needs a look.